Three small things in the tile map editor need fixing. Terrain mode stays on when the palette page changes, so terrain can be painted on a layer above the base. When it is, the layer above gets filled with 99, but on the upper layers 99 is a real tile, not "empty". In the tile description dialog, moving through the NPC or object lists with the arrow keys changes the selection but leaves the fields showing the old entry. The palette window also opens overlapping the editor's frame instead of beside it. Each should behave as the user expects.

In paintCurrentCell the terrain branch writes the selected tile and clears the rotation on the current layer. It then always sets the layer above to TileMap::EmptyTransitionTile, which is 99. That value only means "nothing" on the layer just above the base, the transition layer. Everywhere higher, the empty value is 0 and 99 is an actual tile. So painting terrain on layer 2 quietly puts tile 99 on layer 3. I want the "empty this cell on that layer" rule handled by the map, which already knows which layer uses which empty value. Picking 0 or 99 inline in the editor would spread that knowledge to a second place.

The description form only updates its fields from itemClicked. Keyboard navigation fires selection changes but no click, so the fields go stale. I'll also listen to itemSelectionChanged and call ListClick when the current item is selected. That guard matters because clearing a selection, or a removal that leaves no current item, must not load a missing entry. A click that changes the selection will now trigger both signals, but ListClick only refreshes fields from the current row, so running it twice should do no harm.

The palette is placed at x() + width() + 10. width() leaves out the window frame, so the palette ends up partly over the editor's border. Using frameGeometry().width() with a 20-pixel gap puts it clear to the right, level with the editor's top.

The tests in this file should pin each fix down. For terrain, stroke cell (5,5) on layer 2 and expect the selected tile there and 0 on layer 3. Then, on layer 0, put a non-empty tile (22) on layer 1, stroke, and expect it to become EmptyTransitionTile, so the base case still writes 99. For the dialog, give a cell two NPCs, Anna/Elf and Bert/Dwarf. Inside the dialog hook, select row 0, send a Key_Down to the list, and check that the current row is 1 and the name and race fields read Bert and Dwarf. The startup test should check that TilesetForm sits at 50 plus the editor's frame width plus 20, at y 50. Separately, the print-configuration test should call restoreForPrint at its end. Its leftover print state probably would otherwise leak into later tests.